Building the preview currently overwrites the destination bitmap: every key-colour pixel (an empty cell of a floating block) is painted black in the destination itself. The preview should still show those cells black, but the destination must stay untouched so its key-colour cells stay intact.

Right now FitPreview takes the destination by non-const reference. It walks every destination pixel, replaces KeyColor with Black, and only then runs ScaledBlit into sourcePreview. So the blackening meant for the preview also lands in the destination, and the caller loses its key-colour cells. I want to blit first and then blacken inside sourcePreview only. ScaledBlit copies whole pixels and does not blend, so each preview pixel is a copy of exactly one destination pixel. That means a key-colour pixel in the preview came from a key-colour pixel in the destination, and recolouring after the blit gives the same preview as before. It also walks fewer pixels. Copying the destination first would work too, but it costs a full buffer for no gain.

With this ordering the destination can be a const reference, so the signature and the header comment change together, and callers probably need a look to confirm none relied on the mutation. The test should pin that dst.Pixel(0, 0) still equals KeyColor afterwards while sourcePreview.Pixel(0, 0) is Black, and that targetPreview still matches sourcePreview.